In the dataset grid, only a mouse click chooses a row. A keyboard user who moves through the list with the arrows, Home/End with Ctrl, Page Up or type-ahead letters, or who presses Enter or Space on a row, gets no "row chosen" reaction. Screens such as the mission form therefore never load the order under the cursor. Worse, Enter in the list falls through to the window and presses its default button. The keyboard should choose rows just as a click does, and Enter in the list should stay in the list.

Today the grid is a QTableView with only resize handling on top. Key presses go straight to the base class. It moves the current index, but nothing tells listeners that a row was chosen. Return and Enter are not consumed, so they travel up to the dialog, which fires its default button. I want a signal, rowChosenByKey, that the forms can connect beside their click handling. I also want to override keyPressEvent.

In the override, Return, Enter and Space get special handling. I accept them so they never reach the window. If there is a dataset and a valid current index, they emit the signal without moving. Every other key goes to QTableView. I compare the current row before and after and emit only when it actually changed. That covers arrows, Ctrl+Home/End, Page Up and keyboard search by letter. Keys that move nothing or only change the column do not emit: Down on the last row, Right, plain End. Catching each navigation key one by one would miss type-ahead and duplicate base-class logic, so the row comparison is the simpler guard. Checking for a dataset avoids emitting on an unbound grid.

The test walks a key table on a three-row dataset. For each key it checks the dataset's recNo, since the grid probably syncs the record to the current row, and whether exactly one choice was emitted. At the end it asserts the window's button was never clicked and focus stayed on the grid. Forms like the mission form then need to connect the signal, so that Down, Space and Return load the order into the fields.